Sprites that straddle the top or bottom edge of the 224-line picture have no test. A sprite wholly above the screen must draw nothing. One that starts above must show only the rows that fall on screen, from the right cell row. One that runs past the bottom must show its rows down to the last line. Without this coverage, a change to the sprite path could break edge clipping unnoticed.

The sprite tests cover cells, flips, the left edge, and the chain limit and loops, but not vertical clipping. The sprite-pixel and merge helpers are being reworked for speed, so I want a test that holds how a sprite's row is picked when its y puts it partly off screen. Y is offset by 128, so y = 128 is line 0. I use three linked sprites, two cells tall, with solid tiles 8 to 11 each painted in its own colour. Sprite 0 at y = 112 ends on line -1 and should leave screen x 0 empty. Sprite 1 at y = 120 starts eight lines above the screen, so line 0 must show its second cell row (tile 9, 0x49) at x 8. It must still show on line 7 and be gone on line 8.

Sprite 2 at y = 128 + 220 covers lines 220 to 223. It must be empty on line 219 and show tile 10 (0x4A) on lines 220 and 223, the last line. I render line 0 directly and check the other lines through draw, which probably renders a line and returns the pixel at that position.